The remote playback calendar and event panels show the wrong skin and labels. The twelve month buttons use the day-cell button bitmaps, so they look like calendar days. The weekday header reads from the wrong block of resource strings. The "No recordings" notice uses the wrong string id. The Alarm/Motion/Audio filter buttons on the event panel also pick up the wrong captions. Localized builds show mismatched or wrong text, and the month row looks out of place. Each control should use its own bitmap set and text.

The calendar dialog builds its twelve month buttons as CSkinHoverButton instances with ids 1100 to 1111. Each one loads kDayButtons (2170), the same bitmap set the day cells use, so the month strip is drawn with day artwork. The month resource strings are fetched from 5700 + k for k from 0 to 11, which covers 5700 through 5711. PaintPanel then reads the weekday headers from 5710 + d for d from 0 to 6, so that range starts on ids inside the month block. Under a localized resource table, the first two weekday columns probably show "Nov" and "Dec" text, and the rest are shifted. The "No recordings" line asks for 5811. The event panel's three filter buttons take captions from 5452 onward.

The cause is misnumbered resource ids, not a logic error. The fix is to point each lookup at the block meant for it. The month buttons get their own bitmap id, 2171, which sits next to kDayButtons. I add it as a named constant beside the other skin ids, matching how kOnButtons and kOffButtons are declared, and avoid inlining a literal. The weekday strings move to 5720, clear of the month block. The no-recordings notice moves to 5812, and the event kinds move to 5455. I could keep the ids and instead re-key the resource files. But the ids in code are the ones that collide with each other, and other code probably shares those resource entries, so changing the code side is narrower.

The English fallbacks (kMonthNames, kWeekdays, kKinds, "No recordings") still apply when a lookup returns empty, so untranslated builds show the same text as before. I still need to check that resource entries 5720–5726, 5812 and 5455–5457 exist with the intended text. I also need to check that bitmap 2171 is present in the skin, or the month buttons will draw blank.

A test should load a resource table with distinct strings and assert three things. The weekday headers must not repeat any month text. The notice must resolve from 5812. The event buttons must read 5455–5457. A skin check should confirm that the month buttons request 2171 and the day buttons still request 2170.